The main window forgets everything between runs. Its size and position, the save name, the folders, the folder and key lists, the restore options and the chosen tab all come back to their defaults at each start, and the default save folder always sits beside the program. The options tab also lacks several things users expect: a choice of look, an update check at start-up or on demand, and an about block crediting the libraries with a link to the project's page. The window should restore all of this from a settings file when it opens and write it back when it closes.

Today the constructor fills the destination field with the program directory plus the default save folder name and opens on the options tab. Nothing is read at start and nothing is written in closeEvent. The options tab holds only a plain QSpinBox for the compression level and the recycle-bin checkbox, with the version label pinned at the bottom. The show handler's only start-up action is pushing the recycle-bin choice to the engine.

I take the settings file's path and the default save folder from the current settings place rather than from the program directory, and I give the window a settings store for that file. The restore has to run before the window first appears, so that placement and control values are in place when it paints. showEvent comes too late and the constructor too early, since layouts and placement are not settled there. I therefore override setVisible: on the first visible call it restores once, then shows. The stored rectangle is the outer one, and the window manager only reports the frame after placement. So I keep the restored outer rectangle and settle it again both after setVisible and in moveEvent.

Restoring can select the restore tab. If PageControlChange listed saves then, it would do the work before the window exists, and the show handler would do it again. I gate PageControlChange on m_shown and let the show handler list the saves once. It then runs the start-up actions in order: apply the skin, set the recycle-bin choice, then the start-up update check. For the same reason I connect the skin combo's activated signal, not currentIndexChanged. An index set from the file must not apply the skin; only a user's choice does, and the show handler applies the restored one.

Every restored value is optional. A missing or unreadable key leaves the control's design value. A tab index outside the tab count, or a skin index outside the list, is ignored, so a corrupt file never leaves no tab or no look selected. The folder and key lists go in their own sections through the store's list writer. I also accept the older form, one text under the main section split on any kind of line break, so existing files still load. On closing I always write the form version, but the other values only if a restore happened. A window closed without ever being shown would otherwise overwrite the file with its defaults. The form-version check skips restoring when the stored version is below the current one, which at version zero only catches a negative value.

The compression field becomes a SpinEdit so the typed text can be watched. A typed value below the minimum is corrected at once; above the maximum it is probably the field that corrects it on losing focus, which I still need to confirm. The credit labels are QLabels with an event filter. Entering and leaving swap the foreground role between Dark and ButtonText. A left-button release inside the label opens the address kept in its tooltip. The header needs the new members, the SkinData, the store accessor and the setVisible override.

Tests should pin these cases. Every stored property round-trips. The legacy single-text lists load. Out-of-range tab and skin indices are ignored. Closing an unshown window writes only the version. Starting on the restore tab lists its saves once. Restoring the skin index does not apply it twice. A start benchmark with large lists would show what restoring a thousand folders and keys costs.